In the printed transfer order, the opening sentence ("Rogamos a Vds. se sirvan ordenar con cargo a nuestra cuenta … las siguientes transferencias:") runs past the right edge of the page and gets cut off. The letter should fit on the page and read like a properly laid-out letter.

TRemesa::PrintTransfer builds the letter's header as a list of strings, one string per line. Today the request sentence, with the account number cCuenta embedded, is a single entry. The body is printed at the same size as the title, and at that size the sentence is wider than the page. It probably has no wrapping, so the tail is simply lost. The simplest fix that keeps the line-per-entry model is to split the sentence into two entries. The first ends with the account number and the second holds "las siguientes transferencias:". A letter would break there anyway. The other option is to shrink the font or add wrapping to the renderer, but either one would change every other line too.

Edge case: a long account string might still push the first line close to the margin, so I should check it against a full IBAN. A test, or a manual print, should confirm that both lines appear in order with nothing clipped.